When new vibration data is read and shown in the monitoring form, the hodogram window does not update. It keeps the old traces until it is reopened. While the Hodogram button is down, the hodogram should redraw from the freshly loaded data along with the other charts.

Today ReadAndShowAllData refreshes the scale maxima, shows the run header values and draws the visible charts. Where the hodogram should refresh, there is only a comment. It says the hodogram window will redraw itself here once that window exists. That window is now being built in its own unit, with a form show handler. So the placeholder can become a real call.

The simplest hook is to call Vibration_Hodogram_form->FormShow(this) after DrawVisibleCharts. I guard it with Hodogram->Down() so a hidden hodogram is not rebuilt on every read. I reuse FormShow rather than adding a separate refresh routine because it already draws the plot from the current traces.

Vibration_Hodogram_form starts as a null pointer. So I still need to confirm it is created before Hodogram can be pressed, and whether FormShow behaves well when it is called on a window that is already visible. The include for the hodogram form's header is also needed here.

A test should pin down that a redraw happens only while the button is down.